Several tests make their own scratch folders under the system temp directory, named by process id, and delete them by hand at the end. When an assertion fails or throws partway, the folder is left behind, and a folder from an earlier run can clash with a new one. Each test should get a fresh folder that is always cleaned up, and it should be possible to keep the files when debugging a failure.

Today run_in_node builds a folder named "vt-bridge-" plus the pid under temp_directory_path, writes bridge-check.js into it, runs Node through popen, and only then calls remove_all. Anything that leaves the function early skips that cleanup. Because the name depends only on the pid, a leftover from an earlier process with the same id gets reused. The shared TempDir helper in the test support header already makes a fresh folder and removes it in its destructor. It also provides operator/, so `dir / "bridge-check.js"` works without further change, and I can drop the explicit remove_all.

I am also teaching TempDir to keep its folder when VT_KEEP_TEST_FILES is set, so failed runs can be inspected. The same by-hand pattern appears in the program-start, page-call and asset-server tests, and the render tests use a separate TempFolder fixture, so all of them switch to TempDir together. Suite-level fixtures hold it by pointer and delete it in TearDownTestSuite. The check worth pinning is that the folder disappears after the test unless the variable is set.